There are three private copies of the same "copy a string into a fixed array, cut to fit, null means empty" helper: one in the crash-signal code and one in each of two server files. I want one shared bounded string copy that all of them use. It must be callable from a signal handler, so the copies cannot drift apart.

Today the crash-log code has CopyBounded, which copies one character at a time until it hits the terminator or reaches size - 1, then terminates. The server file and the server-list file each have an identical copyBounded. That version maps null to "", measures with strnlen(src, size - 1), then does a memcpy and terminates. All three behave the same: at most size - 1 characters, always terminated, and a null source gives an empty string. I am moving the strnlen/memcpy form into the string module and declaring it in its header next to the other helpers. The header comment says size must be greater than 0, because size - 1 would wrap at zero.

The crash path uses this copy from its capture code, and I am documenting the function as safe in a signal handler. That claim rests on the two calls: strnlen and memcpy appear on the POSIX async-signal-safe list from 2016 on, but older lists lack them, so the looped version is the conservative choice if that matters. The crash-signal file and the two server files each need the header included, and every call site needs the new name. A test should check a null source, a source shorter than the buffer, an exact fit, and truncation to size - 1. In each case the terminator must land at the copied length.